When several clients or server processes share one Postgres database, none of them finds out when another one changes data. Each has to re-query or poll to see edits. The schema setup and upgrade path should make sure the database announces changes. That covers fresh databases and existing ones brought up to date. A database that lacks this should count as not yet complete, so the upgrade runs on it.

The schema code decides whether a Postgres database is current through PostgresState. That struct tracks the version, the unique-users index, the trigram indexes, SortKey's table and ContactIndex's function and indexes, and complete() requires all of them. Nothing there covers change notification. A database could report itself complete with no triggers that tell listeners about changes. I'm adding a ChangeNotice helper alongside SortKey and ContactIndex. It gets a noticesCurrent flag, filled from ChangeNotice::current(db) only when the tables exist, and complete() includes it. That way, existing databases without the triggers are sent through upgradePostgres even when the version number already matches.

Creation and upgrade need different entry points. createPostgres does all its work inside one Sql::Transaction, so it calls an ensureInTransaction variant that must not open or commit a transaction itself. upgradePostgres builds indexes concurrently outside a transaction and only opens one later to write the version. So I call plain ChangeNotice::ensure there, after upgradeOrderTable and before uniqueUserNames. That ensure probably wraps its own transaction, and its trigger creation should be idempotent, because the upgrade can run on databases that already have some triggers. Tests should pin down three things. A fresh database reports noticesCurrent. A database with the triggers dropped is reported incomplete and gets them back after the upgrade. Running ensure twice is harmless.